When the same outline is filled again and again, often only moved to a new spot, the canvas has to rasterise it from scratch every time. Repeated drawings of one shape should be cheap, reusing earlier work, while other canvases keep drawing exactly as they do now.

Today the Canvas interface offers only fillPath, which takes an outline already in twips. A caller that stamps the same shape many times has to map it into twips itself, and the canvas rasterises each copy from scratch. Nothing ties one call to the last, so the canvas cannot tell that it has drawn this shape before. I want a virtual method that takes the shape as a shared_ptr to a const QPainterPath, plus a QTransform that places it. Pointer identity then lets a canvas recognise the same shape cheaply, without comparing paths. The default simply maps the shape and calls fillPath, so canvases that do not override it behave as they do now. That is why I add a method rather than change fillPath.

ImageCanvas overrides it with a single cached raster. The key is the shape pointer, the linear part of the transform and the ink. The translation is rounded to whole pixels and kept out of the key, so a moved copy reuses the raster. That costs up to half a pixel of placement accuracy. Edge cases include an empty box and a very large box; both fall back to fillPath and clear the cache. The header needs QTransform and memory. A test should check that the default matches fillPath, and that a shape moved by a translation reuses the cached raster while a change of ink or scale does not.